The h:mm duration text sent to terminals in the hours reply comes from the general display-value helpers. The protocol code depends on those helpers only for this. The formatting belongs with the payroll hours code, and the wire output must stay exactly the same.

Today `hoursToWire` builds the hours line by passing today's and this week's minutes through `ValueForms::showDuration`. That function clamps negatives to zero, prints the hours with no upper limit, and pads the minutes to two digits. I plan to move that exact body into the `Pay` namespace, next to `workedToNow` and `workedText`, and drop it from `ValueForms` and its header. Then the protocol can include the payroll hours header instead of valueforms. Once the helper is gone, `<algorithm>` moves with `std::max`. Because the old declaration disappears, I still need to check for other callers of `showDuration`. Any that remain would fail to build.

The behaviour must not change. Negative minutes still give 0:00, and totals over a day still read like 31:10. For the terminal test, I think punching a fresh employee, H1, is safer than reusing K7, because earlier steps probably leave K7 with logged time. After the window is deleted and reopened, the test has to look up the Hours label again. The old pointer belongs to the deleted window.